Multipart and header parsing scans each line more than once. Finding a boundary delimiter walks every body line twice, and header splitting finds a line's end only to check the field name. Large messages should be parsed with no change in results but less repeated scanning.

In `multipartBody::findDelimiter` I call `nextLine(line, body_.end)` in the body to get `lineEnd`, and again in the for-loop increment to move to the next line. Every line is therefore scanned to its end twice. I'll hoist `lineEnd` out of the loop, assign it once at the top of the body, and step with `line = lineEnd`. The `continue` paths still advance correctly, because `lineEnd` is set before either check. The initial `nullptr` is never read, because the loop condition fails first when `from` is at or past `body_.end`. I still need to confirm that nothing later in the body reassigns `lineEnd`.

The same waste shows up in `splitHeaderBlock`, where `fieldColon` is bounded by `nextLine` before it runs. A name of printable ASCII cannot cross a line break, so passing `part.end` should give the same answer. `isBlank` also looks unused there and can go. Tests should pin down that delimiter positions and the `closing` and `after` outputs are unchanged. They should cover lines shorter than the boundary plus two, a final line with no newline, and a body with no delimiter. They should also check that a header line without a colon still ends the field block.